The game window's tests pin the layout to exact pixels: fixed client heights converted from twips for each display toggle, and fixed rectangles for every letter cell. Any change of font, style, scale or theme breaks them even when the window looks right. The naming check also depends on an exact count of named widgets, so it fails whenever a control is added. I want checks that describe what the player sees and that hold on any platform, and I want answer mode and the gallows drawing covered more fully.

Today displayTogglesSetTheHeightTheStatusBarAndTheTabChain walks through five toggle steps. At each step it compares window->height() with the menu bar's height plus ui::px of a hard-coded twips figure: 2085, 1770, 3145, 3460 and back to 2085. cellsAndGallowsPiecesLieWhereDrawn expects cell i at QRect(8 * i, 8, 9, 17) on the central widget. These are fixed pixel values. They only hold for one font and one scale, and they say little about what the toggles are for, which is to bring the options panel and the status bar into view or take them out of it.

I am rewriting the toggle test around geometry relations. fraOpciones has to lie wholly inside the central widget when the options are shown, with its bottom above client->height(). When they are hidden it has to start at or below that height, so the window has grown or shrunk to fit. The central widget's bottom edge, plus one, has to meet the status bar's top when the bar is shown and the window's own height when it is not. While the bar is visible, panels 2 and 3 should sit exactly at their minimumWidth, which means they fit their longest texts and the verdict panel gets the rest. This lets me drop the ui/twips.h include. The checks on the checked state, the focus and the tab chain stay as they are.

For the cells I keep the rectangle each cell takes on the client area, through a small helper lambda. I then check neighbours: the same top edge, and each cell's left at least three quarters of the previous cell's width further right. That holds for a single row running left to right with no real overlap, whatever the cell size turns out to be. The index goes into the failure message so a bad cell is easy to find. For the gallows I give the widget a darkRed WindowText colour before drawing it. The pieces should follow the palette's text colour and not a fixed black. The existing ink checks then probably show whether the drawing really uses the scheme's colour. I still need to check how that ink comparison reads pixels, so that a red pen counts as ink.

In the naming test the running total and the QCOMPARE against 90 + 38 only restate the widget inventory. Every new control would break it, and it proves nothing about the names themselves, so I remove the counter. The per-widget checks stay: spoken widgets must not carry their object name in the description, and their accessible name must be non-empty.

Answer mode needs more coverage. Besides txtResponder, cmdAceptar and the two separator lines, linSeparación1 and linSeparación2, should appear exactly when answering. I check all four in a loop with the name in the message. fraOpciones should also be disabled while an answer is being typed, just as txtIntroducir is. The window code may need to follow both of these if it does not already.

I am also changing the wording of the comments. The header now talks about what the toggles bring into view, not about heights, and init() speaks of a data folder. That matches the constructor parameter, which is now called dataFolder. Things to watch: the status bar panel check has to be skipped when the bar is hidden, since a hidden label's width means nothing. The options check also has to allow for the panel sitting exactly at the client's edge when it is hidden.